MultiLayer accepts only real refractive indices, so absorbing, metallic or amplifying stacks cannot be modelled, and surface plasmons cannot be computed at all. Layers can now carry a complex index, and MultiLayer should take them. neff() and field() should then work on complex bound modes. modes() should list every bound mode as a complex neff, and should optionally also return the leaky modes (of a real or a complex stack) inside a chosen rectangle of the neff plane. For a plain real stack, nothing should change: the existing behaviour, results and errors stay as they are.

Today MultiLayer's constructor turns its `layers` argument into real `Layers`, so every computation runs on a real stack. `neff` and `field` go through `mode_call` into the real solvers. `modes()` checks the stack with `require_certifiable`, calls `guided_betas` with the interpreter lock released, and returns floats. Its signature has only `omega` and `polarization`. Since the Layer type can now hold a complex index, the stack has to carry that complex data as well, or it is lost.

My plan is to have `to_layers` also fill a `ComplexLayers` vector. The record keeps that vector in `complex_layers` only when some layer has a non-zero imaginary part. `layers` still holds the real parts for the grid. So "empty `complex_layers`" means a real stack, and all the existing real paths run exactly as before. This is better than always switching to complex storage, because the real solver certifies each root to full double precision, and real stacks keep that.

The complex solver has different validity rules from the real one. The index only needs to be finite and non-zero, not positive. So I need a separate `require_complex_stack`. It rejects omega that is not finite and positive, fewer than two layers, a non-finite or zero n, and an inner thickness that is negative or not finite, and it names the layer in the ValueError.

For `neff` and `field` on a complex stack, I find the bound modes in `default_bound_window` and index into them, using `mode_not_found_message` when the mode number is out of range. The search can fail when a mode sits on the window's edge. In that case its message comes back as a string, and I raise it as a ValueError. Because `neff` can now return either a float or a complex, its converter takes a variant. `field` builds its result with `complex_mode_field`.

`modes()` gains keyword-only `leaky` and `window` arguments. `Signature` has to tell apart the positional count from the total count. That is why the binding code now compares against `s.positional` in `fit_fastcall`, `fit_tuple_dict` and the too-many-positional message, and why I pass 2 as the positional limit.

`window` must be four finite values with re_min < re_max and im_min < im_max, or None. When the stack is complex or `leaky` is set, I go through one combined path:
- The bound modes come from `guided_betas` for a real stack, which keeps them exact, or from `complex_modes` for a complex one.
- The leaky modes come from `leaky_modes`, all computed with the lock released.
- Real betas are placed in the list only if no window is given or the window contains them on the real axis.
- A stable sort then orders everything by decreasing real part.

A real stack with only a `window` set stays on the float path, filtered the same way. The docstring has to describe the complex output, the sign convention, the default windows and the new errors.

Tests should pin down several things. A real stack with no new arguments returns the same floats as before. A lossless complex index equal to a real one behaves as real. A lossy stack gives complex neff values with a positive imaginary part. A metal/dielectric interface yields a plasmon mode. `leaky=True` returns only complex values. `window` filtering works on both the real and complex paths, and bad windows fail with the right errors. Passing `leaky` positionally raises the positional-count TypeError. `neff(k)` agrees with `modes()[k]` on complex stacks.